The word "spec" is overloaded in the message-formatting code and in the command-line parser. In the formatter it names both the parsed printf description and the raw text between the exclamation marks of an insert. In the argument parser it names the matched command. Reading, reviewing and searching these paths is harder than it should be because the same short name means three different things. I want each local name to say what it holds, and the header comment for the FormatMessage-style function to use the same wording. Output and error messages must not change at all.

Today the formatter uses `spec` in several roles. `ParseSpec`, `Pad` and `CFormat` take a `PrintfSpec&` called `spec`, and `CMessageArg::Format` declares a local `PrintfSpec spec` that it fills from its `printfSpec` string. Then `AfxFormatMessageV` declares a `QString spec` for the text it cuts out between the two `!` marks. In the CLI parser, `FindCommand` loops with `const CommandSpec& spec`, and `ParseCliArguments` tracks the matched command in a `const CommandSpec* spec`. A search for `spec` across these paths returns a mix of parsed structs, raw strings and command descriptors, and that is the whole problem. There is no defect in behaviour.

For the formatter I rename every `spec` to `directive`, whether it is a parsed `PrintfSpec` or the raw `QString`. Both are the printf directive of one insert, first as text and then parsed, and "directive" is the usual printf term for a conversion with its flags, width, precision and length. I also change the header comment from "!printf-spec!" to "!printf directive!" so the documentation uses the same word. In the CLI parser the pointer and the loop variable become `command`, because that is what they hold.

I considered renaming the types `PrintfSpec` and `CommandSpec` as well, but I decided against it. A type name that describes a specification is fine, and the confusion comes from the local names, not the types. Renaming the types would spread the change further than it needs to go. For the same reason I leave `printfSpec` (the parameter of `Format`), `hasSpec`, `textSpec` and `charSpec` as they are. The derived copies already have distinct, descriptive names.

Because this is a pure rename, the risks are shadowing and missed occurrences.
- The `readNumber` lambda in `ParseSpec` captures by reference but only touches `i`, `n` and `text`. It is called with `directive.width` and `directive.precision`, so nothing inside it changes.
- The `QString directive` in `AfxFormatMessageV` and the `PrintfSpec directive` in `Format` live in different functions and cannot collide.
- In `ParseCliArguments` there is a `parsed.command` member, but it is always reached through `parsed`, so a local `command` does not hide it. I still need to check that no other local in that function is already called `command`.
- Every comparison and condition keeps its exact form. Examples are the `i + 1 != n` check, the `int32_t` minimum bound guarded by `!directive.wide64`, and the precision and width tests in `Pad`.

No other behaviour needs to change. The signatures of `ParseSpec`, `Pad` and `CFormat` change only in parameter names, which does not affect callers. Once the edit is done, I will search the rest of the project for comments or docs that still say "printf-spec", so the wording stays consistent.

Tests should pin the output so the rename is provably inert. On the formatter side they should cover:
- width and precision padding for `s`, including the `-` flag;
- a negative value printed with `x` and no length modifier, which should show as 32 bits, and with `ll` or `I64`, which should show as 64 bits;
- a text argument given a numeric conversion, which should ignore precision;
- `c` with a zero code;
- an unterminated `!`;
- an insert whose index exceeds the argument count, which should be kept as written.

On the CLI side, tests should check the "unknown option", "unknown command", "no command given" and "wrong number of arguments" messages. If these tests already exist they should pass unchanged; if they do not, they are worth adding.